Claude Code's status line has no way to ask the running instance for a line to show. The only Claude-related request the control channel carries today is hook metadata. Claude Code should be able to hand its status report to the running instance and get a status line back. Any rate-limit figures in that report should reach telemetry as well, so the instance's metrics stay current.

Right now `ControlRequest` knows three commands: raise, snapshot and claudeHook. `commandName` treats claudeHook as the fall-through case and returns "claudeHook" after the switch. `parse` takes the "hook" object and passes it through `ClaudeHookMetadata::filtered`, so only the metadata keys survive. I am adding a claudeStatus command that carries a "report" object. The fall-through name in `commandName` moves to "claudeStatus", and claudeHook gets an explicit return. `toLine` writes the report under the "report" key. `parse` rejects the request when "report" is missing or is not an object. Otherwise it hands the object over as-is.

I keep parsing shallow on purpose and do not validate the report's fields here. `ClaudeStatusReport::fromJson` runs later, in the instance's answer path, and when it fails that path returns "error: not a status report", so the failure reaches the caller instead of being dropped at parse time. Tests should cover three things: a toLine/parse round trip for claudeStatus keeps the report unchanged; a non-object "report" makes parse return nullopt; and claudeHook still serializes with the "claudeHook" name now that the fall-through has moved.